The test hooks of lintwick-report's test build carry more code than they need. The file's opening comment describes LINTWICK_REPORT_TEST_HOLD and LINTWICK_REPORT_TEST_HOLD_WRITE in long, winding sentences. The two holds on a named path are written out as two identical lambdas. The write hold tracks its one-shot flag by hand. I want this tidied so the hooks are shorter and easier to read, with the same environment variables and the same holding behaviour, because tests depend on them.

Today MakeTestHooks reads LINTWICK_REPORT_TEST_HOLD and sets two hooks. afterDirectoryRead and beforeWholeRead each capture the interrupt and a copy of the path, one named directory and the other file. Each calls HoldUntilInterrupted when the path passed in equals that string. The two bodies are identical apart from the capture name. The write hook holds only on its first call: it tests a mutable held flag and then sets it after the call.

The two lambdas do the same thing, so I build one and copy it into beforeWholeRead. I name the capture hold, after the environment variable, since the same string matches either a directory spelled with a trailing "/" or a file as the report lists it. Copying works if both hooks have the same std::function-like type taking a const std::string&. They probably do, given both take a path, but I should confirm that in TestHooks.h. I fold the flag handling into std::exchange(held, true), which needs <utility>. The behaviour is the same: the first call sees false and holds, and every later call sees true and skips. The only difference is that the flag is now set before the hold rather than after it. While the hold is waiting, that makes no difference. I also tighten the header comment into fewer sentences. It keeps what the variables mean, the "holding" message on standard error and the wait for SIGINT.

No behaviour changes, so the existing tests that interrupt at a hold point should cover this. The points worth confirming are that both the directory hold and the file hold still fire from the single copied hook, and that the write hold fires exactly once.